Reading the whole system CA bundle each time a TLS context is made costs about 20 ms of CPU, which is more than a small fetch takes. The bundle should be read only when a verification actually needs a root from it. Even then, no root may ever be missed, including when an extra CA file is configured that holds no issuer of the chain.

Today the trust store follows SSL_CERT_FILE and SSL_CERT_DIR through OpenSSL's default paths. That means the bundle file is parsed whole whenever a context is created. I am going to defer it. The store keeps the bundle path in ex_data. The issuer lookups first search what is already loaded (an extra CA file, the hashed directory). Only on a miss do they read the bundle, once under a once_flag, and then search again. I check the Loaded flag before the first search, so a bundle that another thread loads in the meantime still gets a second look. This is better than dropping the bundle or requiring a hashed directory, because nothing the bundle would have verified is lost.

The tricky case is a channel with its own CAFile. Its certificates make the store look non-empty, but none of them may issue the server's chain. The existing test covers directory and bundle cases. I am adding one where SSL_CERT_FILE points at the root bundle and CAFile holds only an unrelated self-signed chain. The test should show that the handshake still completes, which proves the miss in the extra file falls through to the bundle.